When a split does not finish properly, the program can still leave a partial or missing output behind, and it can still report success. For example, if the output folder is moved away while a file is being written, the user may see "Splitting Done!" even though no file is at the expected name. A stopped split can also leave a half-written file in the folder. The program should say "Splitting Done!" only when the finished file really sits at its name. Any failed or stopped split should leave nothing behind. A failure should be reported as "Cannot Split This File", together with the name of the file that could not be placed.

Today the split writes straight to its final output name. In ShowTerminate, TForm1 only chooses between three outcomes: "Cannot Split This File" when there was an exception, "Splitting Stopped!" when the split was stopped, and otherwise the done message. Nothing checks whether the output actually exists at its name when the job ends. A stopped or broken job therefore leaves whatever bytes it wrote in place, and a job whose folder vanished mid-write still looks successful.

My plan is to stage every output. The job writes to a separate address, and at the end the file is moved onto its final name only if the split both finished and was not stopped. Every other case removes the staged file. The commit reports which name it could not fill, and that name goes after "Cannot Split This File" in the message. This is better than checking the file once the split has ended. A staged write never makes a partial file visible under the real name, and it keeps an existing file intact until the new one is complete, which matters when overwriting. TForm1 needs to hold the staged output (stagedOutput_). The job-preparation code, including the stream-cut path, has to hand out the write address instead of the final name, so those callers and their tests change as well. Refusals based on the file extension probably go away, since a copy now keeps the source's container and name.

The window test should cover two cases. First, rename the output folder while an AVI is being written. That must produce exactly one message, beginning with "Cannot Split This File" and containing the full path of the intended output, and the moved folder must be empty. Second, start a longer clip, wait until some bytes have been written, and press stop. That must give only "Splitting Stopped!" and again leave the folder empty.